Several test files each define their own private copy of a string-repeating helper, and they spell out how to read a cell's background colour by hand. These copies should be shared, so the tests read alike and a fix in one place reaches all of them.

This test file defines its own repeat(std::string_view, int) to build key strings. Its all_black check reads a cell's background through platform::background_of(s.cell(column, row).attribute). Other tests carry the same helper, one under another name: one has a repeat that takes a const char* glyph, and another has times. One file also defines a local bg. The shared run header already gives an fg beside the snapshot, so the plain fix is a matching bg next to it and one repeat in a common support/text.h. The local copies then go away, and a local helper no longer competes with the shared name.

Here I include support/text.h, drop the local repeat, and have all_black call bg. One thing needs a look: the shared repeat must accept both string_view keys and const char* glyphs such as "═". It should, since a const char* converts to string_view. The namespaces need a look too, because this file sits in dwellkit::testing while the frames test needs a using testing::repeat declaration. No behaviour should change, so the existing tests are the check and should pass as they do now.